The details window's chart should draw for any reflection magnitude a user types, including active loads above one, negative values, enormous ones like 1e300 and values just under one. Such extreme inputs must neither break nor stall the drawing, and the window must stay usable.

The chart code skips a point or circle only when it is beyond kLargest, which is 1e6 today. The comment next to it says anything that far out would lie far off the chart anyway. Everything below that bound is still drawn. So a magnitude just under one, or one above one, can produce circles whose radii are many thousands of times the chart's size. Handing such geometry to the painter is probably what makes drawing slow or unreliable. A magnitude like 1e300 may also overflow once it is squared or scaled.

I would rather lower the bound than clip each shape by hand. Lowering kLargest to 100 keeps the single existing check and only changes where it cuts in, and values that big are still far off the visible chart. In detailsWindow, the test should enter the magnitudes 2, -1, 1e300 and 0.999999999, calculate each time, and check that grabbing the details window gives a non-null image. That shows each chart is drawn and nothing crashes. I still need to confirm that the value-too-large path also handles NaN and infinity.